An empty read-mark key is saved into readal.dat as if it were the zero unit that ends the list, so every mark after it is lost on the next load. The writer should refuse to save such a store. The reader should reject a file whose record has an empty key, giving a clear reason, rather than misreading it.

Today BuildReadMarksFile refuses a key only when it holds a NUL. An empty key still goes through PaddedString, and that comes out as the zero unit the reader takes as the end of the list. The file it writes therefore cannot be read back as it was saved. The rule should be that the writer refuses whatever the reader could not restore, so I add the empty check next to the NUL check and return nullopt. SaveReadMarks then probably fails the same way, with the usual message box and readal.dat left untouched. ReadMarkKey keys always contain two commas, so normal use never reaches this case. I update the header comment to say so.

On the read side, ParseReadMarksFile gets a matching check right after the key is read: "has an empty key", with the position. A hand-made file could carry such a record, perhaps a zero-length key that is not in the spot where the list terminator would be. That needs a damaged-file case built from raw bytes. The writer test adds an empty-key store to the refused inputs. Its count of failure boxes goes from two to three, and the file has to stay byte-identical.